The bits of the drive status word (running, ready, fault) are hard-coded in several places. The simulator header, the status bar, the ready check and the test fake drive each have their own copy, and the fake drive uses a different running bit. All of these should take the same bits, the ones the drive database's status monitor and its bit monitors define, so the program and the real drive agree.

This simulator header defines Status_Word_Running 0x01, Status_Word_Ready 0x40 and Status_Word_Fault 0x4000 for Drive_Status_Word(). The status bar tests the raw literals 0x40 and 0x4000 itself. The ready check in Parameter_Transfer does the same with 0x40. The fake Modbus drive sets 0x0002 for "running", which does not match the running bit 0 defined here. There are several independent copies and they already disagree.

I'll move the three constants into DataModel.h next to MON_Rec, since they describe the value of the status monitor (fixed_id 1015). This header then includes DataModel.h, keeps the Drive_Status_Word() declaration, and only refers to the constants in its comment. The status bar and the ready check switch to the named constants. The fake drive moves running to bit 0 and gains a fault option. A database test should pin down that the status monitor's position selects the running bit, and that the U6-20/21/22 bit monitors sit on the same register at bits 0, 6 and 14.